The 1080p30 video-tie benchmark times only one path: whatever the file motion reader does by default, which is the key-frames-then-spans route the window and command line use. Their fall-back, reading the whole video, goes unmeasured. We want the benchmark to report both paths side by side under a clearly named argument. That way the cost of the fall-back, and the saving from key frames and spans, is visible and can be tracked when either path regresses.

Right now BM_VideoTie1080p30 builds a fresh VideoFileMotionReader on each iteration and passes it to RunAutoSync. It is registered once, with second units, one iteration and real time. So it only ever measures the reader's normal behaviour. To measure the whole-video fall-back I don't want to reach inside RunAutoSync or add a mode to the reader. The lighter route is to wrap the file reader in a lambda that refuses any MotionReadRequest whose kind isn't Whole. It returns a failed VideoMotion with a "whole reads only" message, so the tie falls back to a whole read the way it would for a real reader that can't seek. This assumes RunAutoSync treats such a refusal as a cue to fall back, not as a read error. I still need to confirm that. If it doesn't fall back, readError will be set and the benchmark will skip with that message, which at least makes the failure visible.

I'll register the benchmark with ArgName "whole" and DenseRange(0, 1). Zero keeps the real reader as is, and one uses the wrapper. The unit, iteration count and real-time settings stay unchanged. Building the file reader once, outside the timed loop, lets the lambda capture it by reference safely and means both variants time only the tie. The CPU counters and the plus_minus_ms counter carry over as before, so the two runs can be compared directly. A useful check is that both variants finish without error and give similar tie results.